Today only Free (and the helpers that call it) runs BeforeDestruction. A plain `delete`, std::unique_ptr or TOwned skips it, so a component ended that way does not send its removal notifications while it is still whole. Watchers can then touch a half-destroyed object. Every way of ending an object should behave the same.

Right now TObject::Free calls BeforeDestruction and then `delete this`. Any other path goes straight to the destructors. By the time TComponent's own destructor could notify anyone, the most derived parts are already gone. A form shape hooked into a shown form, for example, could then receive the window's last messages through a form that is partly torn down. I don't want to depend on callers remembering Free. Instead I'll give TObject a destroying operator delete. It runs BeforeDestruction on the whole object, then the virtual destructor, then frees the memory. Free becomes just `delete this`. I also need a plain operator new and delete pair so a constructor that throws still gets its memory back.

Locals and members never pass through delete. For them TComponent's destructor still has to run the removal protocol itself. The comment on TComponent should say that Free and delete now end a component the same way. Tests should check three things. First, every way of ending an object calls BeforeDestruction once, and the object still reports its derived class at that point. Second, a local object gets no BeforeDestruction call. Third, a throwing constructor does not leak.